Part of the source doesn't match the project's formatter style. In the ALSA read/write loop, the nested conditional that picks between -EAGAIN, snd_pcm_readi and snd_pcm_writei is wrapped by hand. The file should come out the way the formatter lays it out, so that reformatting runs produce no stray churn and reviews show only real changes.

The loop sets `n` from a three-way conditional. If `chunk` is zero, the result is -EAGAIN. Otherwise it calls `snd_pcm_readi` for `TPcmDirection::Capture` and `snd_pcm_writei` for the other direction. Right now the expression starts on a continuation line below `snd_pcm_sframes_t n =`, and the branches are indented in a way the formatter wouldn't produce. The other reflowed spots across the tree suggest a formatter pass is being applied everywhere, and this statement is one of the places it rewrites: the first operand moves up beside the `=` and the later branches align under it.

This is whitespace only. The operands, the order of the conditions, the `samples + done * channels` offset and the `chunk` argument all stay exactly as they are. So the `n > 0` handling below and the `FQueueLimit` clamp above behave the same. I'm not adding a new test. The existing build and audio tests only need to keep passing, which is enough to confirm nothing but layout changed.